The simulated instrument accepts protocol SysEx messages that hold bytes of 0x80 or above between the start and end bytes. A real instrument never receives such a message whole, because on a cable the status byte cuts it short. Here the values are taken as they are. A curve point message with an IN of 200 indexes past the end of the curve, and a pedal CC of 255 is stored. The simulator should ignore these messages entirely and never write outside the curve. The protocol's byte values should also be readable by name instead of bare hex.

Today `Receive` rejects anything that does not start with 0xF0. It stores other SysEx that fails `IsProtocol`, and it dispatches on the function byte at position 3 and the command byte at position 6. Nothing checks that the payload bytes are data bytes. In `ApplyParameter` the curve point command (0x38) reads `oldIn` and `in` straight from positions 7 and 8 and uses them as indexes into `memory.curve`. A value of 128 or more indexes outside the array. The pedal CC command stores `At(m, 8)` unmasked. The curve name command and the bulk data command copy payload bytes too. Only the key offset path masks its note with 0x7F. So a malformed message corrupts state or writes out of bounds, and the simulator accepts something the real device could never receive.

The root cause is that a full SysEx vector reaches the simulator, which a MIDI cable would not deliver. Masking each byte to 7 bits would hide the problem but model the wrong thing. On the wire, a status byte ends the SysEx, so the instrument sees a truncated, useless message and does nothing. The faithful behaviour is to drop any protocol message with a non-data byte anywhere between the framing bytes. I put this check right after `IsProtocol`. Messages that are not protocol still go to `m_otherSysEx` untouched, as before. Protocol messages with a bad byte are neither applied nor recorded as other SysEx. `IsProtocol` already requires at least 8 bytes, so iterating from `begin() + 1` to `end() - 1` is well defined.

I still add a bounds check inside the curve point case, although the data-byte filter already keeps `oldIn` and `in` below 128. That case is where the indexing happens, and the guard should live next to it. I derive the limit from the size of `Qjx1Memory::curve` with `std::tuple_size_v`, so it follows the array if its size ever changes. I use the same constant in the bulk data loop, which hard-codes 128 today.

The other half of the work is naming. The handlers compare against bare values like 0x10, 0x22, 0x31, 0x38, the pedal ids 0x40/0x42/0x43 and the "no point" flag 0x01. The message builder repeats the header bytes and keeps its own private `kParameter`, `kDump` and pedal id constants. I move all of these into a shared protocol header, grouped by function, request, parameter, pedal, bulk and leave. The instrument and the message builder then both include it, so the two sides cannot drift apart. This rename must not change any value. The builder's framing, dump start/end and curve encoding should produce exactly the bytes they do now.

Edge cases deserve a look. A bulk transfer can start cleanly, then a data block with a bad byte is dropped, and then the end message commits `m_bulkCurve`. That copy was taken from the current curve at start, so memory stays unchanged. A request with a status byte inside must produce no answer at all, not a partial one. The curve point endpoint rule for IN 0 and 127 stays as it is.

The test feeds a set of hostile messages: curve point with IN 200, IN 128, a "moved from" IN of 255, OUT 200, a flag byte of 0x81, pedal CC 255, memory 0x82, a name containing high bytes, and a request with 0x90 inside. For each one it checks that there is no reply, that memories are unchanged and that the current memory is unchanged. It runs a bulk start, a bad data block and an end, and checks that memories still equal the original and that `OtherSysEx` stays empty. It finishes with the same curve point sent with clean bytes and checks that point 64 becomes 80, so the filter does not reject valid input.